In `lessWithoutCase`, the two `std::lexicographical_compare` calls are wrapped differently from how the project's formatter lays out the rest of the code, so a formatting check or a formatter run flags this function. The function should be reformatted to match the formatter's output without changing its behaviour.

`lessWithoutCase` orders two strings case-insensitively. It compares them with lowercased characters cast to unsigned char, does the same in reverse, and falls back to plain `a < b` when neither is less, so the order stays strict and deterministic. The logic is fine. The trouble is layout: each `lexicographical_compare` call opens its parenthesis on the assignment line and pushes the arguments to the next line. The formatter probably breaks after the `=` instead and keeps the call with its arguments and lambda header together on one line.

I will only re-wrap the two assignments to that shape and leave the lambda bodies and the return expression untouched. I could rename or restructure things, but that would mix a behaviour risk into a style fix. No tests need to change. At most, an existing test of mixed-case ordering should still pass, including strings that differ only in case.